The results table has no way for the user to show or hide the mark columns. Users need a toggle for them in the Display menu of the table view. That menu should also stay available in table view even when speed and acceleration are not displayed.

In TResultats the Display menu currently holds checkable actions for speed, acceleration and uncertainties. AppliquerMenus shows the whole menu only when the view is not the table or when speed or acceleration is displayed. The mark column group cannot be toggled from the UI at all. I'll add a checkable MenuAffichageMarques action, declared in the header next to the other display actions, together with its click handler. CreerMenus creates it with item() and connects it. The handler calls modele_.Tableau().MontrerGroupe(GroupeColonne::Marque, checked) and then AppliquerColonnes(), following the same pattern as the uncertainties handler.

Because the new item applies to the table, the Display menu must now be visible in every view, so its condition becomes true. The marks item itself shows only in table view. AfficherTableau resets it to unchecked, as it already does for the other items. That default probably assumes marks start hidden in the table model, which still needs a check. A test should cover three things: toggling the item adds and removes the mark columns, the menu is reachable in table view without speed or acceleration, and reopening the table clears the check.